On a small screen the exercise sheet cannot be narrowed enough to sit next to the calculator. The top row keeps the task number and the sheet's controls side by side, so the window's minimum width is far wider than any single row needs. The sheet should shrink to the width of its widest row, with the controls dropping below the task number when space runs out. The task text should wrap, and the page, the number and the answer fields should stay whole.

Right now the window's smallest width comes straight from its layout. Because layoutAufgabe lays out layoutNummer and layoutBlatt left to right, that minimum adds both widths together. The placement code uses the page's minimumSizeHint to decide how narrow the page may get beside the calculator. So it can never offer less than that sum, even though the controls could just as well sit under the number. In display(), the page table's width is already fixed, and that fixed width should remain the real lower bound.

My plan: after the page is sized in display(), I briefly switch layoutAufgabe to TopToBottom, read layout()->minimumSize().width(), switch the direction back and use the result as setMinimumWidth. That width is what the window would need with the controls stacked. An explicit minimum width also lets the placement code prefer page->minimumWidth() over the hint, so that side needs updating too. At runtime, resizeEvent passes the new width to arrangeTopRow. That function compares the width against both sub-layouts' minimum widths plus the spacing and the outer margins, and picks TopToBottom below that and LeftToRight otherwise. I change direction on resize rather than fixing it once, because a wide screen should keep the single-row look. A layout that could reflow by itself would need a custom layout class, which is more than this needs.

Edge cases: allowNarrowing runs on every display(), since the page's width changes with each task. Changing direction inside resizeEvent may trigger one more relayout, but the threshold is stable so it should not bounce. A test should check that the minimum width equals the stacked layout's width, that the row stacks exactly when the width falls below the side-by-side sum, and that it returns to one row above it.